The person-to-terminal assignment helpers, such as sortFieldOf, readPersons, readTemplatePids, readAssignedTerminals, readAssignedPids and findByPrefix, sit in the global namespace. So do the UI, data and enrolment helpers beside them. Their short, generic names can collide and do not say which layer they belong to. Each layer should get its own named scope: assignment logic, data access, UI helpers, enrolment and module-header handling. Code that reads a call should then see at once where the function lives, and unrelated helpers can no longer clash.

Right now this file defines free functions at global scope. sortFieldOf maps a PersonColumn to a sort field name. readPersons loads person rows, optionally ordering by name through a NameOrderCache. readTemplatePids, readAssignedTerminals and readAssignedPids run queries against fingerid_to_geraet and similar tables. findByPrefix locates a row by search text. Their behaviour is fine. The problem is only where they live: names like readPersons or findByPrefix are generic enough to clash, and a call site gives no hint of the layer involved.

I am putting the assignment helpers into an assign namespace. At the same time the data helpers go under data, the UI ones under ui, enrolment under enrol, and header writers under module. In this file I only qualify the definitions, as assign::sortFieldOf and the rest, and leave the bodies alone. That means the matching header has to declare them inside namespace assign. Otherwise the qualified definitions will not compile, which is a useful check in its own right. I prefer qualified definitions to wrapping the whole file in a namespace block. A qualified definition must match a prior declaration, so a typo cannot quietly create a new overload.

Every caller needs updating. The two forms qualify their calls to readPersons, readTemplatePids, readAssignedTerminals, sortFieldOf and findByPrefix, and also use ui::guarded, ui::giveRowsRoom and ui::letColumnFill. The assignment-writing file calls data:: and enrol:: helpers. Anything in the anonymous namespace keeps its unqualified names, though its calls to the header writers become module:: calls. Tests that call these functions need the same qualification. No behaviour changes, so the existing tests for sort-field mapping, name ordering and prefix search should pass untouched once they compile. A clean build across the whole project is the main thing to confirm.